Two helpers pull the file name out of a path, and they disagree. The quick-scripts code and the recent-files menu use one, while window titles and the command tree use another that apparently splits at a backslash on every platform. On non-Windows systems, a file whose name contains a backslash can be named differently in different places. One rule should apply everywhere.

In this file, `AddQuickScriptCopy` and `WriteQuickScript` get the name from `FileNameOf`, declared next to `FolderOf`. It scans back for '/' or `kPathSep`, so outside Windows a backslash stays part of the name. `FileNameOfPath` in the title rules is what titles and the command tree use. Its current test expects "C:\m\init.sqs" to yield "init.sqs" unconditionally, which suggests it always splits at a backslash. So a quick script named "a\b.sqs" on Linux would be copied under one name and titled under another. Rather than keep two near-copies, I'll make `FileNameOfPath` the single helper and have it split at a backslash only where `kPathSep` is one. Then I'll drop `FileNameOf` and its local `IsSeparator`, and have `FolderOf` share the same separator test.

This file needs the title-rules header, and the recent-menu code switches over too. A path that ends in a separator should give an empty name, which `IsPlainName` should probably reject, but that needs a look. The title-rules tests should pin down the backslash behaviour per platform and the empty result after a trailing separator. The command-tree test paths should be built from `kPathSep` so the expected names hold on every platform. The `FileNameOf` checks go away with the function.